The random project generator used in tests only fills dialog answer slots that are in use, leaving free slots empty. Real projects can have free slots that still carry leftover data from a removed answer. Generated projects should include that case so round-trip tests exercise it.

Right now RandomProject picks a count between 0 and kSlotCount and loops k downward from count-1 to 0. For each of those slots it sets Variant, the Variants entry's Variable and Gold, Function, and sometimes LinkDialog. Slots at or above the count keep their defaults. Real data isn't that clean. A slot that once held an answer can still have its Variable and Gold set after the answer text is gone. Serialization probably has to keep those bytes, but the generator never produces them, so nothing tests it.

I'll loop over every slot. Variable and Gold get set for all of them. A slot whose index is at or above `used` then skips the rest, so Variant, Function and LinkDialog stay empty there. A comment will say why free slots still get data. The extra Variable and Gold draws for free slots and the later Variant draw also change the rng draw sequence, so seeded projects will come out different. Any test that relies on a fixed seed producing specific content probably needs a look. Tests should confirm that a free slot with non-default Variable or Gold survives save and load unchanged.